In the logbook's session comparison, there is no quick way to put a session next to the best one ever driven on the same track. Today the user has to hunt through the second list by hand. Comparing against the track's best should take one click. That tells the driver how far off the best a session was.

The compare view today has two combo boxes, cmbFirst and cmbSecond. Any change emits choiceChanged, and LogbookWindow then reruns compare against the store's database. Nothing picks the second session for you. I'll add a button to the view that only emits a signal. The view has no database, so the window does the lookup, the same way it handles choiceChanged. A new query, trackBestSessionQuery, takes the first session's id. It selects the session on the same non-empty track with the lowest non-null best, and breaks ties on started with LIMIT 1. If the session has no track, or the track has no timed lap, nothing comes back and the window does nothing. I prefer that to clearing the choice.

In the existing comparison test I'll set cmbFirst to index 2, the older session whose best is 01'21"00, and click the button. The test then checks that cmbSecond holds session id 2. It also checks that grid cell (0, 2) shows that session's best as " 01'19\"95". That pins down both the lookup and that compare reruns after choose.